The speech recogniser gives back only a plain string of words, with no sign of how sure it was about each one, and it always decodes against the procedures' grammar alone. Per-word confidence should reach the judging, so that a word heard poorly can be marked as unclear rather than wrong. It should also become possible to choose how speech is recognised: against a language model of the procedures mixed with general English, against the grammar, or both, keeping the better result.

Today Recognizer::recognize runs the decoder against the grammar built from the station names. It strips the filler tokens with a regex and returns the words simplified and lower-cased, and nothing else. The worker hands that string to judge(words, speaker), so any uncertainty is gone before judging starts. I want hear() to return a Hearing that holds the words, a per-word detail and the pass that produced them. I'll keep recognize() as an inline wrapper that returns hear().words, so existing callers still compile. The worker then calls a judge(Hearing, …) overload that copies the detail into the Judgement. The grammar decoder gives no confidences yet, so for now Hearing::certain fills every word at 1.0 and hear() marks the pass as "grammar". The simplify and lowercase step moves into certain().

Besides that, I'm adding a Mode enum with LanguageModel, Grammar and Both, and setMode/mode accessors. The default is Grammar, so behaviour doesn't change until the other paths are written. VoiceVerdict callers also need to pass e.unclear. Tests should check that recognize() equals hear().words, and that certain() lower-cases the words, collapses blanks and gives one detail entry per word.